PosixFile::ReadAt and PosixFile::Read each hold their own copy of the same read loop. It keeps reading after short reads, retries on EINTR, stops at end of file and reports the first real error along with the bytes read so far. The two copies differ only in the system call they make, so a fix to one can easily miss the other. The loop should exist once, with both methods sharing it and behaving exactly as they do today.

Today both methods keep a `done` counter and loop while it is below `size`. On each pass they make one system read into `buffer + done` for `size - done` bytes. A negative result with EINTR is retried, any other negative result records LastError() and stops, and zero stops at end of file. Both then write `done` to `*read` and return the status. ReadAt passes `offset + done` to pread as the file position. Read calls ::read, which advances the descriptor's own position. Apart from that call the loops are identical.

I plan to move the loop into a file-local template that takes the buffer, size and out-parameter, plus a callable that does one system read. The callable gets the destination pointer, the bytes left and the bytes done so far. ReadAt needs `done` to compute its position, and Read ignores it. I prefer a template with a lambda to a virtual hook or std::function because it keeps the call inline and adds no allocation. It also keeps the helper free of any notion of offsets.

The order of operations must not change. errno has to be checked right after the callable returns, before anything else can overwrite it, so the lambdas should do nothing but return the syscall result. Nothing outside this file needs to change. Tests should pin down several cases. A file shorter than the request reports the short count with an OK status. A zero-size request reads nothing. ReadAt at a nonzero offset returns the right bytes. Successive Read calls advance through the file.